Two places in the number-parsing code duplicate the same loop. One is the plain-decimal reader used for double values. The other is the fast float path for digit strings. Each collects integer digits, an optional decimal point and fractional digits into one integer mantissa, and counts total and fractional digits. Having two copies means a fix or tweak to one can silently miss the other, and the copies then disagree on what a "plain decimal" is. Both readers should share one definition of this step. Each must keep its own checks on what follows the number and its own length limits, and parsing results must not change.

Right now ReadPlainDecimal and ReadDigitsFloat each run the same sequence. AddDigits collects the leading digits into mantissa and the digit count comes from the pointer difference. If the next character is '.', AddDigits runs again after the point, the fractional count becomes decimals, and it is added to digits. After that the two functions differ. ReadPlainDecimal rejects zero digits, more than 15 digits, or a terminator other than '\0', ' ' or '\r'. ReadDigitsFloat falls back to ReadFloat when the terminator is not '\0' or when there are more than 15 digits. Both then divide by kPow10[decimals].

I want to pull the shared part into a small helper placed right after kPow10. It takes the start pointer and the mantissa, digits and decimals by reference, and returns the end pointer. I mark it always_inline like ReadDigitsInteger and ReadDigitsFloat, because these are hot paths and I don't want the reference out-parameters to cost a call. Returning a struct would also work, but the reference form keeps each caller almost as it is now. Going further and folding the terminator checks into the helper would be wrong, since the two callers accept different terminators and handle failure differently.

The behaviour to keep includes a lone "." or an empty string, where digits stays 0 and ReadPlainDecimal still returns false. "5." gives decimals of 0. The helper must reset decimals to 0 when there is no point, even though callers initialise it. A test should compare results before and after for values like "3512.5", "-0.25", "12.", ".5", ".", "1234567890123456" (over 15 digits), and a value followed by a space or '\r'. The float path should still fall back for trailing text.